The screen windows have no menu bar. The tools and profile commands can only be reached through the right-click menu or keyboard shortcuts, and the windows have no File, Tools or Help menus at all. Each screen window should get a menu bar across its top, with the File, Tools and Help menus filled in elsewhere in the program. Adding the bar must not change how the design lays out. The controls should stay at their designed positions and sizes, and the area under the bar should keep the table's client width and height and its background colour.

Today Screen::build sizes the top-level window itself to the table's clientWidth and clientHeight, converted from twips. It makes that window the parent of every control, so control positions are measured from the window's corner. A non-default background is painted on the window through its palette with autoFillBackground. If I put a menu bar into that window as things stand, it would sit over the top controls, or push them down while the window stays the same height. Either way the bottom row would be clipped and the design distorted.

So I split the window into two parts. The menu bar comes from makeWindowMenuBar in screens/window_menu_bar.h and goes on top. Under it is a plain child widget, clientArea, which holds the controls. A QVBoxLayout with zero margins and spacing installs the bar through setMenuBar and gives the client widget a stretch of 1. makeControl then receives the client widget as parent in place of the window. Positions measured from its corner stay exactly as designed, and I don't have to shift every control's y by the bar height. That shifting is the alternative the code invites, and it would spread the bar's height through every control and every later lookup. The window height becomes the bar's heightForWidth at the client width plus the client height. This applies in all three places: setFixedSize for fixed frames, resize otherwise, and setGeometry when fixedLeft is given. The comment on that setGeometry call should now say the corner is under the title bar rather than the client area's. The background colour moves onto the client widget, so the bar keeps the normal screen palette. I'm not sure heightForWidth is reliable before the window is shown. A bar that wraps on a narrow window could be taller than a one-line estimate, so that deserves a check.

The header needs a forward declaration of QMenuBar, the client_ and menuBar_ members, and the clientArea() and menuBar() accessors. unload has to null both new pointers along with window_, because they belong to the window that is being destroyed. ToolMenu::attach then fills the bar with Tools entries, File and a help section. Its Ctrl+Shift+S shortcut moves to Ctrl+Shift+P so it doesn't clash with Save as. Any other code that treated window() as the parent of the controls, such as geometry checks or event filters, probably needs a look to see whether it should use clientArea().

A test should load a screen and check three things. clientArea() has exactly the table's client size in pixels. A control's geometry relative to clientArea matches its design. The window's height is the client height plus the bar's height. It should also check that the background colour lands on the client area, and that after unload both accessors return null.